Menu bar titles are measured and laid out again on every paint, even though they rarely change. Step numbers and titles already reuse a kept text layout. Menu bar titles should do the same, and they must still look exactly as before. That includes titles with '&' mnemonics, right-to-left painters and base styles that draw item texts their own way.

Today drawMenuBarItem computes the text's right edge from fontMetrics.horizontalAdvance(item->text) on each paint and hands the rectangle to QProxyStyle::drawItemText. That call re-lays out the line every time. The shared single-line path that keeps a QStaticText per text and font only serves step numbers and titles. I want menu bar titles to go through a style-aware drawItemText wrapper that uses the kept layout where the base style would draw the same thing. I also need a predicate, keepsTextLayout, to tell when that holds. When the text is left-aligned and unclipped, its position depends only on the rectangle's left, top and height. So where the layout is kept, I can skip the measurement and stretch the rectangle to r.right().

I keep measuring in two cases. On a right-to-left painter, left alignment probably mirrors, so the width matters. When the layout is not kept, a base style may use the rectangle itself. Titles carry '&' mnemonics, so the shared path must strip them for hidden mnemonics, where "&&" shows one '&' and a trailing '&' shows nothing. It must fall back to drawText() when a mnemonic would be underlined. Tests should compare against direct drawing for these cases: hidden mnemonics, an RTL painter, a framing base style and a shown mnemonic.